Navigation item 101, the personnel master data ("Personal Stammdaten"), is not wired up. Choosing it opens nothing, while holidays, account values, status and the change log already open from the navigation. It should bring the personnel tab to the front, or create it if it is not open.

RegisterModuleOpeners maps navigation ids to lambdas that open module windows. 405 opens account values, 204 opens the status, 106 opens the full change log, and the holidays entry goes through FormGlobal. Nothing is registered for 101, so that entry does nothing. The personnel window TFormPStamm now exists, along with masterdata::ShowPersonnel. Per its header, ShowPersonnel brings the tab forward or creates it and applies the filter 300 ms later. So all this file needs is the PStamm.h include and one registration, 101 mapped to ShowPersonnel().

Unlike the holidays opener, I don't pass a connection or clock here. ShowPersonnel takes no arguments, so it probably reaches the database and clock itself. I should still check how it gets them, and confirm that 101 isn't already registered somewhere else. A test should trigger navigation 101 twice and check that the second call reuses the existing tab instead of opening a new one.